The report transmitter counts a 2xx status as success even when the answer never fully arrives. A reply cut off by the time limit or by a dropped connection still counts as delivered, and nothing of the answer is kept. Only a final answer that arrives whole should count as success. Enough of its body should be kept to tell a form-mail script's thank-you page from an error page. An answer that never ends must not make memory grow.

Today finished() looks only at HttpStatusCodeAttribute to decide success. Any status from 200 through 299 emits documentComplete, and the code comment says plainly that what became of the body does not matter. So a reply stopped by m_deadline after its headers, or a connection that drops half-way through the body, is reported as delivered. The header comment also promises that nothing of the answer is read, so the caller cannot see what the server said. Reading the answer with readAll at the end would leave the reply buffering an endless body in memory.

My plan is to count an answer as whole only when m_timedOut is false and the reply's error is NoError, and to require that alongside the 2xx status. I will cap the reply's read buffer at a new KeptAnswer of 16 KB. On each readyRead I keep up to KeptAnswer bytes in m_answer and skip the rest, while m_answerBytes counts everything that arrives. finished() drains once more before it decides. A redirect starts the answer over, because only the final answer's body counts, and navigate() clears both. When the time limit ends an answer that already had a status, the message should give the byte count instead of claiming that no answer came. Two accessors expose the size kept and the total.

The tests should cover these cases. A small page succeeds, and a page larger than KeptAnswer also succeeds. A page whose body ends when the connection closes succeeds. Cut connections fail. For every case, the kept size is the smaller of the bytes arrived and KeptAnswer. A dripping or endless page hits the time limit and fails, and the reply's buffer stays flat the whole time.